A large grid file is read in two halves through two separately opened descriptors. If the file is replaced while it is being read, the two halves can come from different files. Both halves should be read from one open file. Reading should also report how many bytes it has read so far, so the run's progress can be shown.

Today the descriptor constructor of InputFile takes only a descriptor, a name, an activity and a kept length, and builds a LineReader that reads sequentially with read(). For the second half, the grid file reader needs a second descriptor that is already positioned at the split point. Two opens of the same path can end up on different files if the file is swapped in between. Sharing one descriptor with plain read() would not work either, because the two threads would move each other's file offset. LineReader is gaining a positioned mode that uses pread from an offset, together with an optional atomic byte counter. So InputFile's descriptor constructor needs to accept an offset and a progress pointer and pass them straight through to the reader.

I give both parameters defaults in the header, an offset of -1 and a null counter. That way standard input and other existing callers keep reading sequentially. The comment above output_buffer_size talks about kept line length, not the output buffer, so I am dropping it as misplaced. A test should read a file as two halves over one descriptor and check that the result matches a one-pass read. It should also check that the progress counter ends up at the number of bytes actually read.